The main window does not reopen where it was left. The saved frame and the 0.6-of-the-screen default at the top-left corner are applied to the window's own area, not the outer frame, so with a window manager the title bar shifts it. The window should reopen exactly where the user left it, title bar included, and its first opening should fill 0.6 of the screen.

Today restoreFrame calls restoreGeometry on saved bytes, or setGeometry for 0.6 of the primary screen, before the window is shown. saveFrame writes saveGeometry. Move and resize events start saveTimer_ unless restoring_ is set. The problem is that the frame margins are only known after the window manager frames the shown window. So the outer rectangle cannot be placed up front. Later moves and resizes from the window manager then look like the user's and get saved.

I will save and restore a plain QRect of frameGeometry instead. On restore I keep the wanted frame, resize to its size and move to its corner. On show I start a single-shot settle timer of 1500 ms. Until it fires, each move or resize refits the window: the size shrinks by the margins measured from frameGeometry against geometry, then it moves to the wanted corner. These events start no save. During this time saveFrame stores the wanted frame, so a stray save cannot record a half-framed position. frameBeingRestored exposes the wanted frame so tests can wait for it to clear. The tests should check three things: the default frame's corner, that the frame reopens equal to the one left, and that a move saves after a pause.